Right now the SDK only reads a volume one whole slice at a time, at full resolution. Callers who want an arbitrary box, or a plane along some other axis, have to read and crop entire slices. Callers who want a coarse overview of a large HR volume cannot get one at all. The C interface should expose the resolution levels of a volume and read any box at any level. The callers named for this are `qvx_ozk_volume_num_levels`, `qvx_ozk_volume_level_shape` and `qvx_ozk_volume_read_region`.

VolumeImpl answers only the Volume interface and kind(). The C layer reaches kind() by casting a handle to VolumeImpl, since every handle the library gives out is one. I am adding num_levels, level_shape and read_region as public members, reached through the same cast. This keeps the abstract Volume class and its exported ABI unchanged. The work itself goes in a separate region_read.cpp. There is a private level_extent helper that gives the sample counts along x, y and z for a level the caller has already checked exists. level_shape maps those counts to width (z), height (x) and slices (y).

Edge cases to handle are a level at or above num_levels, a box that reaches outside the level, a zero extent (which succeeds), a null out with a nonzero extent, and a byte count that overflows. For packed volumes, read_packed_slice gets split into a general read_packed_samples so that regions can reuse it. Tests should check that level 0 with ny = 1 matches read_slice bit for bit, and that region reads on truncated files never return data that differs from the intact file.